The simulated radio cannot yet act like a real radio that is busy elsewhere: when asked to create a pan, such a radio replies at once but sends the pan's full description only some time later. If the program sets the pan's size in the meantime, the radio answers that at once with a status line carrying only the size. The program mistook that size-only line for the description and sent 20 m and default levels to new pans. The simulator needs a configurable hold so this behaviour can be reproduced and tested.

The simulator already answers panafall commands when told to with `answerPanafallCommands`. It probably sends a new pan's description right after replying to the create, so a client never sees a size answer arrive before the description. That ordering hides the bug where the program takes a size-only `display pan` line for a pan's first description. I want to give `answerPanafallCommands` a hold duration, with optional pan and waterfall ids; the window tests call it with the ids, while this test passes only the hold and expects 0x40000010 and 0x42000010. The create is still answered at once with `R<seq>|0|<pan>,<waterfall>`. The full description (center, band, the waterfall id and the client handle) comes after the hold, followed by the waterfall's line.

The hold must not stall the command channel. A `display panafall set ... xpixels= ypixels=` sent during the hold has to get its `R<seq>|0|` reply and then a status line with only `x_pixels` and `y_pixels`, before the description. So I schedule the delayed lines on a timer rather than sleeping in the code that handles commands. A later `display pan remove` should reply and then report the waterfall removed before the pan.

The new SimRadio test should fix that order: greeting, create reply, size reply, size-only status, then the description no sooner than the hold after the create was sent. It checks the description's prefix with center 7.100000, ` band=40 `, and the waterfall and client-handle tail. Then come the waterfall line and, on remove, the two removal lines. The window tests depend on this to show that pans added during a hold keep band 40 and get no defaults sent.